The GUI tests read back what the window really shows on screen, through the client-area screenshot helper. That helper reaches into GTK and GDK to find the top-level window's X drawable and reads its pixels relative to the frame. This is fragile, and a window that extends past the edge of the display yields a failed or invalid read. The screenshot should work from plain X11 and return whatever part of the window is visible on screen.

GrabClient currently opens an X display and takes the top-level parent of the window. It asks GTK/GDK (through hand-declared extern "C" prototypes for gtk_widget_get_window and gdk_x11_window_get_xid) for that window's XID. It then calls XGetImage on that drawable at the client origin minus the top-level's screen position, always for the full size.x by size.y. The private prototypes tie the test helper to GTK internals. Also, if the client area reaches past the screen, the requested rectangle can fall outside what X will hand back. I'd rather read from DefaultRootWindow at the screen origin. That needs no GTK and no offset arithmetic between the frame and the client.

Reading the root only works for the part that lies on the display, so I clamp the width and height to DisplayWidth and DisplayHeight minus the origin. If either is zero or negative, I skip XGetImage and return the blank image of full size. The copy loops must use the clamped w and h, or XGetPixel would read past the image. Pixels off-screen stay as the blank default, which probably doesn't matter, since tests sample visible points.

Related tidying: the debug dumps in ScreenPixel and the HOLD test go away. The app now sizes from the toolbar's GetBestSize, and the toolbar is no longer fitted, so the window isn't forced wide. A test should check that ScreenPixel returns the chart's colours at known image pixels.